When the rollback journal beside an imported database has lost only the first byte of its first header's magic, the import treats it as no hot journal, as SQLite does. Nothing is rolled back, no copy is made, and the examiner hears nothing. SQLite never leaves a first header that way, because a finished transaction's header is zeroed whole. So one damaged byte can hide an unfinished transaction, and its torn pages get imported as if they were committed. Such a journal should be detected and both readings judged. The examiner should be told whenever the choice between them is uncertain.

Today `CheckRollbackOnCopy` leaves early unless `HotJournalBeside` sees the full magic. `CopyForImport` likewise returns a plain copy when the journal is not hot and there is no WAL. A journal whose first header reads as the magic with a zero first byte therefore never reaches the rollback machinery. Mid-journal damage of the same kind is already handled: `CheckJournalCopy` records `DoubtHeader`, and `OtherReading` builds a second copy with the byte restored so both readings go through SQLite's integrity check. The first-header case is the same idea applied at offset zero.

I'll add `JournalFirstByteLost`. It reads the journal head through `ReadSideFileHead`, requires a full `Journal::kMagic`-sized read, and asks `JournalMagicLacksFirstByte`. `CheckRollbackOnCopy` then proceeds when either test holds. `CopyForImport` also copies the journal in that case and treats it as hot for the copy (`c.Journal`, `c.Beside`, and the WAL kept alongside). When the playback reports `FirstHeaderDoubt`, I carry it into `ImportCopy` as `DoubtFirstHeader` next to `DoubtHeader`.

`OtherReading` currently rejects the other copy when `other.DoubtHeader <= 0`. For the first header the offset is probably zero, so that guard would throw away exactly this case. I'll replace it with a check that `other.JournalDoubt` is non-empty, still comparing the headers for equality. The test that the journal has not changed underneath is kept.

The verdicts in `CheckRolledBackCopy` differ for a first header. In the mid-journal case, a clean rollback plus failing records is silently logged as stale records. For a first header that reasoning fails, because no earlier transaction's zeroing explains the missing byte. If the records contradict a passing database, that has to become a Doubt saying the imported state may be torn. If both readings pass and the other reading does not stop again, the rest of the header looks like a hot journal's. SQLite's rollback would then have produced the committed state, so I take the other reading as `OtherTaken`. If both pass but the other reading stops again, neither reading is known to be committed. I'll keep SQLite's reading and record a Doubt. The remaining branches are shared with the mid-journal case, where SQLite's reading fails and the other passes, or both fail. Their messages describe SQLite's reading through `sqliteReads`, so the text fits both cases: "the database as it stands" for a first header, "the database SQLite's rollback leaves" otherwise.

Outside this file, the importer should count both Doubt and OtherTaken toward `ImportIncomplete`, replacing the separate `NoteReadWithDoubt` call. The recovery path should also enter the journal check when the first byte is lost. There it may reuse the walked playback only when `MagicValid`, since a walk that stopped at the bad magic is not the one the copy meets.

Tests should cover four cases, each with a journal whose first magic byte is zeroed. In the first, the unfinished transaction's images fail integrity but the rollback passes; the other reading should be taken. In the second, both readings pass and the rest of the header is intact; the other reading should be taken, with the reason stated. In the third, the records break an otherwise passing database; the result should be a Doubt, never a silent log line. In the fourth, both readings fail; this should give JournalDamage. A further test should pin that a fully zeroed first header is still treated as no journal, and that mid-journal handling keeps its existing messages.